The installer's component-selection pages don't behave the way setup authors expect. A tree view bound to the run's components shows no per-node pictures to say whether a component will be installed. Clicking a node's icon, or pressing the context-menu key, opens no menu for choosing the component's state. The menu should offer the three usual choices: install on the local drive, install the entire feature, or make the entire feature unavailable. Its captions should follow the chosen language. Without this, users can't change what gets installed from such a page.

Right now the hidden main window holds an icon and two image lists, one for thumbnails and one for overlays, into which it puts its icon. It has nothing a component tree could use. There are no node pictures and no popup menu, so a tree view that takes its nodes from the run's components has neither an installed/not-installed picture nor a state menu. The tree side is getting a component-tree interface. Clearing its nodes will probably ask for a shared image list, and a click on an icon will probably ask for the menu to open. The main window is the natural owner of both, because it lives for the whole run and already owns image lists.

For the pictures, I'll draw two 32-by-16 bitmaps at run time instead of shipping resources. Image 0 is the unselected state: a grey drive with a red cross over it. Image 1 is the selected state: the same drive with a green light. Both have a small black arrow at the right to hint that clicking opens a menu. I fill the background with magenta as a key colour, and ImageList_AddMasked turns it transparent. Every device context, bitmap, brush and pen goes through the platform unique-resource wrappers. I restore each previously selected GDI object before returning, so nothing stays selected into a context that is about to be released. If the context or bitmap can't be made, I return an empty object and skip the add. A failing image list just leaves the nodes without pictures.

Trees need to reach the images without holding a pointer to the window, so I'll keep a file-level pointer to the current main window. Create sets it, and the destructor clears it only when it still points at this instance. A free function, ComponentNodeImages, returns nullptr while no window exists. That keeps the tree code from depending on how the window is handed around.

The popup menu is built once in Create with the three items and a separator. The two "do not install" entries are hidden items in the source menu. A Win32 menu has no hidden items, so I'll leave them out rather than show choices that shouldn't appear. Before each tracking, ShowComponentMenu rewrites the captions from message slots 112 to 114. If the message function is empty, it uses the English text. This means a language picked after the menu was built still shows. The anchor comes from the tree's ComponentMenuAnchor. If there is no anchor or no menu, the answer is kNone.

I'll track the menu with TPM_RETURNCMD, owned by the tree's root window, and fall back to the hidden window only if there is no root. Owning it by the page means a click beside the menu closes it the same way the page's own menus close. The returned command id maps to the three ComponentMenuItem values, and anything else, including zero when the menu is dismissed, becomes kNone.

The header needs the size and menu-id constants, the image list and menu members with a DestroyMenu deleter, and the new declarations. The tree view and check list box implement their component interfaces in their own files. Tests should check that the image list holds exactly two images of the stated size, that ComponentNodeImages goes null after the window is destroyed, that the captions come from slots 112 to 114 or from English when the function is empty, and that each command id maps to the right item while a dismissal gives kNone.